Parsing large text inputs is slower than it should be. Every line read through the line reader is copied into a string, and every number, even a plain short integer, goes through general floating-point conversion. Readers that only parse each line and then drop it should be able to skip that per-line copy, and common integer fields should parse faster, with results identical to today's.

Today `LineReader::read_line(std::string&)` copies each line into the caller's string, strips the end, checks UTF-8, and counts it in `lines_`. For readers that only parse the line, that copy is wasted. I want an overload that hands back a `std::string_view`. When a newline lies between `pos_` and `end_`, the view can point straight into `buf_`. I still have to handle the `'\r'` suffix, the UTF-8 check, and the `retry_`/`lines_` bookkeeping the same way the string version does, and advance `pos_` past the newline before validating so that a failing line is consumed. When the line crosses the buffer end, I don't want to duplicate the refill logic. Instead I fall back to the string version into a member `spill_` and return a view of that. The view is valid only until the next call, and the header comment has to say so.

`parse_f64` can also skip `from_chars` when the whole input is mantissa digits and the length is at most 15. Such a value is below 10^15, so it converts to a double exactly. Tests should pin down several things. CRLF lines should match across a buffer boundary. Invalid UTF-8 should throw and still advance the line number. The last line without a newline should be read. Negative short integers, a 15-digit integer, and a 16-digit integer should all give the same results as `from_chars`.